The soil and water form's checks report a failure as a bare message pointer, where nullptr means the check passed. Other forms already report checks in a shared optional-message form. This form should follow the same convention, so that its checks read and compose like theirs.

Today frmSW::SoilRefusal and WaterRefusal return const char*, and nullptr means every check passed. The callers in Save_Click and Update_Click test the pointer and pass it to ShowError. frmPlant already uses a shared Refusal type, and frmAss, frmClm and AnalysisForm are moving to it, so this header should include the refusal header. Both declarations become Refusal, and the comment stops talking about nullptr. The callers then show *refusal.

In the implementation, the local helper Refusal clashes with the type name, so I rename it RefusalOf. A subtle case is a check whose missing message is nullptr. It accepted an empty box before, and it has to keep doing so by returning std::nullopt, not an engaged refusal that holds a null pointer. SoilRefusal can use FirstRefusal over the right span. Tests should check that an empty box on a check with no missing message still passes. They should also check that the first failing soil check's message is the one shown, and that an out-of-range eciw shows its range message.